Chord names with a "/" that is not a bass are cut apart when the chord diagram is computed. "C6/9", for example, is fingered as "C6". Only a real slash bass such as "C/E" or "Am/F#" should be dropped before lookup. Otherwise extended chord names get wrong or missing diagrams.

Today `compute` looks for the first '/' in the name with `strchr`. It truncates the name there in the translation arena, on the assumption that anything after a slash is the bass. Extended names break this: "6/9" is an extension, so "C6/9" becomes "C6" and gets the wrong fingering. The grammar header already defines what a bass is: "/" followed by a letter "A" to "G". It provides `chordgrammar::bass_at`, which returns the offset or npos, so I use that here instead of a second ad hoc rule. The transposer makes the same switch, so both places agree on where the bass begins.

When there is no bass, the name passes through unchanged. Names like "C/" or "C/x" probably fall through too, and `get_chord_array` then decides whether it recognizes them. Tests should check that "C6/9" keeps its full name for lookup, "Am/F#" is looked up as "Am", and "C/E" as "C".